The tile metrics (tile width, tile height, tiles per row) currently live in the tile set held by the editor. Saving, recovery copies and New all have to reach into the editor to read them. Reading a level has to push the metrics back into the tile set by hand. The level document should own the one stored copy, so that every writer and reader agrees on it. The tile set should only use the metrics.

Right now TTileSet keeps TileWidth, TileHeight and TilesPerRow as public fields, exactly as given. storedMetrics() hands them out raw, and metrics() clamps each value into 1..MaxTileMetric whenever it is asked. That makes the tile set the owner of data that belongs to the level. So TRecovery::writeCopy calls editor().tileSet().storedMetrics(). FileNewClick and clearLevel pass the stored numbers into Reset. readChosenLevel and restore must remember to call setMetrics with what the read returned. If any of those steps is missed, the saved file and the view disagree.

I'm moving the stored triple into TLevelDocument as tileMetrics()/setTileMetrics. The tile set becomes a holder of usable metrics only. It drops the public fields and storedMetrics. setMetrics stores UsableMetrics(metrics) once into a private member, and metrics() returns a const reference. I could keep the raw fields here and sync them, but that leaves two copies that can drift. Clamping at hand-over also keeps values nothing can divide by out of TileSourceRect.

The editor now has to call setMetrics whenever the document reports a TileMetrics change. That includes after Reset and after a read. Tests should check three things. Zero or negative metrics stored in the document still give usable, clamped tile-set metrics. Recovery writes the document's raw values. The tile set follows a level read without any manual call.